There is no way to record a track that starts later than the movie. When a recording's audio begins some time after the first picture, the writer still starts both tracks at zero, so players pull the sound forward and it plays out of sync. The reader also mishandles such files: it takes the delay of a leading empty edit as if it were in the track's own timescale, and its playback timestamps, seeking and audio/video pairing ignore the delay. Writers need a way to set a track's start offset, and readers should place every track correctly on the movie's timeline.

Today create_track gives every trak an edts holding an empty elst, and nothing ever puts an entry in it. On the read side, init_timestamps looks for a leading entry whose media_time is -1 and copies its segment_duration straight into running_time and fragment_time. But segment_duration is counted in the movie's timescale (mvhd) and running_time in the track's (mdhd). So any file whose two timescales differ gets a wrong start. The rest of the reader ignores the edit entirely: deliver reports sample times with no offset, mp4_seek maps the requested 90 kHz time straight into media time, and mp4_play and mp4_play_reverse compare raw media positions to decide how far the sound runs against the video.

I want one place that knows how to read the delay. mp4_movie_to_track_time rescales a movie-timescale value into a track's timescale, rounding down. It uses a 128-bit product so a large duration times a large scale cannot wrap, and it saturates at UINT64_MAX. It returns the value unchanged when the scales match or either is zero, so a broken header does not become a division by zero. mp4_trak_start_delay finds edts/elst, accepts an owned or built record, and returns the converted first entry only when that entry is an empty edit. init_timestamps then uses it with the mvhd timescale. It keeps requiring an owned elst there, and it now has to hold on to the mvhd pointer. build_track_table stores the same value in a new MuxerTrack::start_delay. That lets deliver, seek and the play loops move between media time and movie time through small presented and media_at helpers, where media_at clamps to 0 for times before the track begins.

For writing, the obvious alternatives are to pad the first sample's duration or shift decode times. Both change the media itself and are not how players expect a late start to be expressed. A leading empty edit is the standard form, and the reader already recognises it. The new mp4_set_track_start stores the ticks on the track and, if the trak already exists, edits its elst at once. create_track applies a stored delay when it builds the trak later, so the order of calls does not matter. The call does nothing on a reader.

The elst edit has three cases. If an empty edit already leads and the new value is nonzero, only its duration changes. A zero value removes that empty edit by shifting the remaining entries down. With no empty edit and a nonzero value, the table grows by one and the new entry goes in front as {ticks, -1, 1, 0}. Any structural change marks edts and elst size-dirty. If the table cannot grow, the muxer's error becomes MUXER_ERR_NOMEM, and in create_track that failure goes into ok. A trak with no elst is simply left alone.

start_delay means two different things: movie ticks on the writer and track ticks on the reader. The header comment has to say that plainly. Saturating addition in presented keeps the offset from wrapping. Whether every other user of running_time works correctly with the new offset still needs a look.

For tests, the recording helper should gain an audio start offset that both feeds audio later and calls the setter. Round trips should then check that the delay survives and is converted when the audio timescale differs from the movie's. They should also check that callback timestamps include the offset, that a seek lands on the right sound sample, and that play keeps the sound paired with the video. Setting zero and setting twice are worth pinning down too.